The SIMD bit-reduction and saturation paths build their per-sample constants and parameters, such as bit steps, mix, dry, drive and gain, from scalars on every call by broadcasting them into all four lanes. This is wasted work in a hot per-sample loop. The per-sample cost should drop, and the output should stay exactly the same as today.

Today bitReduce calls _mm_set1_ps for -0.0f, 16, the half-less-one-ulp, 2^23 and 0.0625, and also for bitSteps, bitMix and bitDry, on every four-sample call. saturate and saturateStage do the same for saturationDrive and saturationGain. The parameters change only when the destinations are applied, and the literals never change. So I hoist both. The fixed literals go into one 16-byte-aligned constant struct, defined once in this source file under __SSE2__, with each field read by a single _mm_load_ps. That matches the TanhConstants approach the fast-math code already uses. Each parameter gets a lane copy that is refreshed wherever its scalar is set: applyBitDepth after bitSteps is clamped to minimumSteps, setBitDepth for mix and dry, and the saturation setter for drive and gain.

The arithmetic and the order of operations stay the same, so a test should check that bitReduce and saturate give bit-identical results before and after the change. It should cover NaN and large magnitudes, where inRange must be false, as well as negative and half-way values and the minimumSteps clamp. A test should also confirm that the lanes are never stale after a parameter change.